Shutting the application down does not reliably stop file transfers. A folder upload, a batch of uploads or a single download keeps running on its own threads until it finishes or the user cancels it, so shutdown can stall behind a large copy. The single-file download and the direct upload path are not tied to anything that ends them at all. Every transfer should stop when the application's lifetime ends, and the way its background work is started and waited for should match the updater, monitor collector and session manager, which are being moved to the same model.

Today the file manager starts its transfer jobs in BeginJob with a context that is a cancellable child of core::Context::Background(). The only thing that ends a job is its own cancel entry, which RegisterCancel stores. Download, UploadPath and the single-file branch of DownloadPath pass a default JobScope{} instead of a real job, so those calls are probably not cancellable by anything. Concurrent work goes through a local Workers class. It wraps std::thread in a std::list, sets an atomic done flag when each thread finishes, reaps finished threads on each Start and joins everything in JoinAll and in its destructor.

The gap is that nothing links these jobs to the application's lifetime. The updater, the collector and the connection manager now all take a parent context and expose a Shutdown that cancels their work and waits for it. The file manager should also run under the application's lifetime. Cancelling that lifetime should then reach every job, including the lone calls that never went through BeginJob.

I will derive job.ctx in BeginJob from the manager's lifetime_ rather than Background. For the single-file and direct-path calls I will use a LoneJob() helper instead of JobScope{}. That helper probably gives a scope whose context also hangs off lifetime_ but registers no cancel entry, and I still need to check how it is declared next to BeginJob. I am dropping Workers in favour of core::TaskGroup, built on job.ctx, the same primitive the other managers use. I could give Workers a context and keep it, but that would leave a private copy of reap-and-join logic that the shared group already provides. Using one type means shutdown behaviour is the same everywhere. The comment about joining finished threads as the next one starts moves to where the group is created in UploadItem, because a walk of thousands of files still must not pile up finished threads. I need to confirm that TaskGroup really reaps on Spawn.

The call sites map directly. Start becomes Spawn, and Spawn hands the task a const core::Context& that the lambdas ignore, since they already capture job and check job.ctx. JoinAll becomes Wait. In UploadItem the Wait before pipe.Add keeps the existing rule that small files only go out after the large ones before them have ended. The final Wait comes after pipe.Drain and before the job.ctx.Done() check, so a cancelled walk still returns the context's error once everything has stopped. In UploadPathsBatch the tasks capture mu, kept, ev and gate by reference, so Wait has to come before those locals go away. It does, and the group's destructor probably waits too.

One edge case needs care. If TaskGroup skips a spawned task when its context has already ended, the batch task that calls gate.Release() would never run and would leave a slot held. The loop breaks on a failed gate.Acquire(job.ctx) anyway, so this is probably harmless, but I want to confirm what Spawn does after cancellation. The same question applies to the captured release in UploadItem, which should free its slot whether the task runs or not. The lone jobs must also survive without a cancel registration, because nothing unregisters them.

Beyond this file, the manager needs a lifetime_ built from a parent context passed in through its constructor. The other managers get the same kind of parameter, and whoever constructs them must supply the application's context. Tests should cancel that parent mid-folder-upload and check that the upload returns a cancellation error with no threads left behind. They should do the same for a single-file download started through Download. A long walk of many large files should complete and still record per-file errors. Finally, a cancelled batch should still emit its "done" event with cancelled set.